Test helpers for building and reading sounds are copied across several test files. One builds a WAVE_SAMPLE from a per-frame value, and `Samples` and `SamplesOf` each read its samples into a vector. These near-duplicate helpers could drift apart. Tests should share one definition of each so they all build and read sounds the same way.

The playback rig's source file defines `MakeSound`. It creates a WAVE_SAMPLE named "test" and writes value(i) into each frame, and its header forward-declares WAVE_SAMPLE only so it can export that declaration. Other test files carry their own copies of sample readers. The loop test helpers have `Samples`, which calls `Sample(i)` per frame. The slice render tests have `SamplesOf` in an anonymous namespace, which reads with `ReadBytes`. These are two different ways of reading the same data. I want one shared support header that both the playback and loop helper headers include. Then the rig file no longer needs `MakeSound` or the WAVE_SAMPLE include, and it drops `<functional>`-style baggage if nothing else uses it.

Callers of `Samples` have to switch to the shared name `SamplesOf`. The document file tests do this. Each removed definition needs a look to confirm nothing else still calls it, including unrelated leftover helpers such as the unused counters. The existing round-trip tests should still pass once their calls use `SamplesOf`, which shows the reopened sound reads the same as the original.